The single-letter tool shortcuts in the layout editor (V for arrow, R for rotate, S for scale, A for key-adjust arrow, H for hand, Z for zoom) are scattered as separate cases in the key handler, each repeating the same select-tool-and-return step. That makes the letter-to-tool mapping hard to read, extend or reuse. I want the mapping kept in one compact, declarative place near the other editor constants. Every shortcut must behave exactly as it does now, and accelerators must still take precedence.

Right now `LayoutEditController::KeyDown` first gives `AcceleratorCommand` a chance to handle the key and returns false if it does. Otherwise it switches on `rKey.m_iKey`. The switch mixes real editing actions (return, the arrow keys, deselecting effects) with six nearly identical cases. Each of those calls `m_rDoc.SetTool` with a fixed tool constant and returns true. The only thing that differs between them is the pair of letter and tool. That is data, not logic.

I will put the pairs in a small constant array of key/tool structs, next to the handle tables at the top of the file, such as `kaHandleCodes` and `kaOppositeHandle`. `KeyDown` then loops over that array after the accelerator check and before the switch. On a match it sets the tool and returns true, and every other key goes on to the switch unchanged. I prefer a table to a `std::map` or a helper function. The set is tiny and fixed, a linear scan is trivial, and it matches the style of the existing constant arrays. If anything else later needs the letters, for example to show them in tooltips, it can probably read the same table instead of duplicating them.

The order of checks stays the same. Accelerators are still checked first, and the letters do not collide with any other key handled in the switch, so moving them ahead of it changes nothing. Modifier flags were not looked at by those cases before, and the loop does not look at them either. A test should check that each of the six letters selects its tool and returns true. It should also check that an accelerator bound to one of those letters still wins, and that non-tool keys such as the arrow keys and return behave as before.